The case-insensitive string tests check only a few short words. They never show that every ASCII letter A–Z folds to its lowercase form, or that the characters just outside the alphabet stay unfolded. The tests should pin both down so that a folding bug at the edges of the alphabet cannot slip through.

The test CaseInsensitiveComparisonIsAsciiOnly checks EqualsNoCase on "TPJ"/"tpj" and "Trc"/"tRC". It also checks a trailing-space mismatch and that full-width letters do not fold. None of this covers the whole alphabet or its boundaries. A fold written with a loose range check, such as one that is off by one at 'A' or 'Z', or one that treats '@' and '[' as letters, would still pass. The registry reader now leans on these helpers when it parses key lines, so I want them pinned down more tightly. I still need to check how it uses them.

I will add one assertion that compares the full uppercase alphabet with the full lowercase alphabet. I will add another showing that "@[" and "`{" do not compare equal. '@' and '`' sit just before 'A' and 'a', and '[' and '{' sit just after 'Z' and 'z'. Those are the characters an off-by-one fold would wrongly map onto each other. This needs test assertions only.